On a bus with several simulated modules, every console command acts on the bus's first module only. There is no way to queue a card, set inputs or print the state for any other module. Users need to address a module by its serial number, e.g. "module 16000301 inputs follow", so that multi-module buses can be exercised from stdin or an event file.

Right now run() splits the line into words and fetches the module with host_.module(). Everything after that works on that single module, so the other modules of a bus cannot be reached. I'll move the per-command body into a private runOn(SimModule&, words), which run() calls with the first module by default. A leading "module SERIAL" instead picks the module whose serial matches, checking host_.module(i) up to moduleCount(). For Wiegand modules, CH #2's serial number also counts as a match. This keeps every existing command untouched and avoids threading a module parameter through each command branch.

Edge cases: fewer than three words gets a usage error, and an unknown serial gets a clear failure. Nesting "module", and console-wide commands like quit, exit, help, and fault, are rejected after the prefix. Output is prefixed with "module SERIAL: " so it is clear which module replied. Tests should cover a second module being addressed, the ch2Serial match, an unknown serial, the rejected commands, and the prefix. help() gets a line for the new form.